The main window class and its neighbours still carry names that don't match the rest of the shell. The window is called frmMain, the splash is frmSplash, and the window-style host is FBorderDemo1. Their public methods are PascalCase, like UpdateStatusBar, ShowHourglass, SetProgressBar and ScaleMainForm, while the surrounding Qt code uses descriptive class names and camelCase methods. This makes the header harder to read and call sites inconsistent. The classes should get clear descriptive names and the feedback, layout and test-mode methods should become camelCase, with behaviour unchanged everywhere.

Today the header declares frmMain as a QMainWindow that also implements Feedback and StartupView. Its feedback overrides are PascalCase: UpdateStatusBar, StatusBarReady, ShowHourglass, ShowDefaultPointer, SetProgressBar and ResetProgressBar. It also has UpdateTestModeLabel and ScaleMainForm. Other members in the same class are already camelCase, such as progressFraction, createSecondaryWindows, showSecondaryWindow, dotsPerInch and menuAction. The header mixes two conventions, and the type names frmMain, frmSplash and FBorderDemo1 say nothing about what the classes are.

I'm renaming frmMain to MainWindow, frmSplash to SplashWindow and FBorderDemo1 to WindowStyleHost. Each PascalCase method becomes camelCase. The file's leading comment mentions the class name and ScaleMainForm, so it gets updated to match. The forward declarations, the splash() accessor, borderHost(), the QPointer<SplashWindow> splash_ member and the borderHost_ pointer all follow the new type names. The layout, ownership and feedback semantics stay exactly as they are.

These methods carry override, so the Feedback interface must be renamed in the same step, or the build breaks. Any other implementer has to follow as well, probably including FeedbackRelay and the test FeedbackLog. StartupView's methods look camelCase already, so I doubt they need anything, but I'll check. Leaving compatibility aliases or typedefs for the old names would only keep two spellings alive. A full rename lets the compiler find every caller, which I prefer.

Things that must not change are the widget objectNames like lbl_statusbar, ProgBar_export, SSTab_tester and lbl_testmode. Tests find widgets through findChild with these strings, so the class renames leave them alone. The same goes for the member fields lbl_statusbar_, ProgBar_export_ and SSTab_tester_, which I'm keeping for this pass. Other work comes along with this one. The splash's UpdateSplashProgress becomes updateSplashProgress. The ShellGlobals field EditMode becomes editMode. Program::mainWindow() keeps its name but now returns MainWindow*. The .cpp definitions, the test files and probably the splash and border-host sources must all be updated together.

The existing tests should keep passing with only name changes. The status-line prefix of a single space still holds, "Ready..." stays the same, and the FeedbackRelay forwards its last message once setTarget points it at the window. The progress fraction stays bounded and reset returns it to zero. Calling the hourglass twice leaves the cursor as WaitCursor with no override cursor, and the default pointer restores ArrowCursor. The test-mode label text and the splash step text with its fraction stay as they are. Those tests pin the behaviour across the rename.